The camera form test for a permission answer arriving after the form is gone only checks that the fake's request queue drains. It would still pass if a late refusal reached the form and showed its notice. The test should prove that the late answer changes nothing the form owned.

Today the test makes the CameraForm as a temporary, so it is released at once. The test then answers the pending camera request with a refusal, runs the loop and expects pendingRequests() to be 0. That count says only that the fake delivered the answer. It says nothing about whether the form's handler touched anything. If the completion captured the form strongly, the form would not expire and the existing gone.expired() check would fail. But if the completion captured the hint element strongly, a late refusal could unhide it and the test would still pass.

So I keep the form in a scope just long enough to grab cameraAuthHint() through a shared_ptr, then let the form go. After that I assert three things before answering. The form has expired. Exactly one request is pending, so the form really asked. The hint is hidden, since an undecided permission is not a refusal. After answering false and running the loop, the hint must still be hidden, because that is what a live form would change. The Focus form and workspace shortcut list tests get the same treatment: each keeps a handle on an element the handler would touch and checks it afterwards.